When the print scheduler refuses a card document sent to a real printer, the print still reports success and the user is told nothing, so they believe the cards were printed. A scheduler refusal on a native printer should come back as a refused print, not as printed.

Right now printCardDocument marks the result PageFailed only when painting does not end cleanly or the printer state afterwards is Error or Aborted. Qt hands the finished document to the scheduler at the very end of the job and throws away the scheduler's answer, so a refused job still leaves the printer in a normal state and comes back Printed. The answer is still the last one recorded on this thread, and the cups queue helper gives it to me through lastJobRefusal(). So after the existing checks, if the result is still Printed and the output format is NativeFormat, a non-empty refusal turns the result into PrintResult::Refused.

I limit this to native output because PDF output never goes through the scheduler. A refusal left over from an earlier job could leak in, so whether it gets cleared between jobs probably still needs a look. Callers already pass the result to showPrintFailure, and it probably needs a message for Refused. A test should use a native printer that the scheduler refuses and pin down that Refused comes back rather than Printed.